The DHCP bind benchmark carries its own private copies of three small shell helpers: one that runs a command quietly and reports success, one that captures a command's standard output, and one that forks `/bin/sh -c` in the background. The network test support, the DHCP server and packet-capture fixtures, and the SNMP agent test each carry near-identical copies of the same code. Fixes and quirks drift between copies. For example, some append `2>/dev/null` inside the helper and others leave that to the caller. I want the benchmark to use the one shared behaviour as the tests, with the same results.

Right now the benchmark defines `run`, which appends `>/dev/null 2>&1` and checks that `std::system` returned zero. It defines `output`, which reads a `popen` pipe in 512-byte chunks into a string. It defines `spawn`, which forks and execs `/bin/sh -c` in the child, calling `_exit(127)` if the exec fails. `run` is used for everything from the `command -v dnsmasq` and `busybox` checks to the veth, netns and address setup, the socat broadcasts that wake tshark, and the final teardown. `spawn` starts dnsmasq and tshark. `output` is used once, to read the pcap back with `tshark -r`.

The same three bodies appear almost verbatim in several places: `PrivateNetwork::run` and `output`, `DhcpServer::spawn`, `PacketCapture::start`, and `AgentNetTest::peer`. That duplication is the whole problem. Nothing is broken in the benchmark today, but every copy is a place where a small fix has to be made by hand. The copies already disagree on one detail. `PrivateNetwork::output` and `AgentNetTest::peer` silence stderr inside the helper, while the benchmark's `output` does not, so its caller tacks `2>/dev/null` onto the tshark command itself.

I'm moving all of them onto one small support header with three calls: `runQuietly`, `commandOutput` and `spawnShell`. The alternative the code itself suggests is to reuse `PrivateNetwork`'s static helpers from the benchmark. I'd rather not, because that would tie a standalone benchmark to a network fixture class it doesn't otherwise need. A tiny shared header that both the fixtures and the benchmark include is the cleaner dependency. `PrivateNetwork::run` and `output` can stay as one-line forwards, so their existing callers don't change.

Several details need care when the semantics move. The shared output helper should behave like the `PrivateNetwork` version, which discards stderr. So the benchmark's tshark read should drop its own `2>/dev/null` rather than redirect twice. `wireMs` parses the tab-separated epoch and DHCP-type fields, and that parsing should be unaffected as long as stdout is passed through unchanged. `spawnShell` has to keep returning the raw pid, negative on fork failure. `DhcpServer` and `PacketCapture` both check `pid < 0` and report "fork failed". The benchmark assigns the result straight into `dnsmasqPid` and `capturePid` without checking, and I'll leave it that way. The `exec` prefix on the dnsmasq and tshark commands matters: the shell replaces itself, so `stopProcess` signals dnsmasq or tshark and not an intermediate `sh`. Those command strings stay as they are.

The benchmark's include path differs from the test files. It includes `tests/support/shell_command.h`, while the fixtures use `support/shell_command.h`. That is probably down to the benchmark target's include directories, and I'll confirm the build resolves it. The benchmark target probably also needs to link whatever object provides the shared helpers, so its build rule still needs a look. `readFile` and `stopProcess` are specific to this file and stay local.

For verification, the point is that nothing observable changes. The benchmark should still refuse to run without root, dnsmasq or busybox. It should still build the veth pair and namespace, get leases from both the bootp and udhcpc rounds, and tear down the namespace and temp directory. When tshark is present it should still produce non-negative wire timings. On the fixture side, the existing DHCP, packet-capture, private-network and SNMP agent tests should pass unchanged. A small unit test of the shared helpers should pin down the contract: `runQuietly` true on exit status zero and false otherwise, with nothing on the terminal; `commandOutput` returning stdout but not stderr; and `spawnShell` returning a pid that can be waited on and whose exit status matches the command.